Two GUI test files each carry an identical private helper that builds a fake language file (message n reads "m<n>" unless a real text is given). Having the same helper in two places invites drift. We want one shared version that every GUI test uses. That matters now because more window tests are coming, such as ones for very low screens.

This test file defines `langue` in its anonymous namespace. For n from 1 to 1137 it writes a line of n followed by either the supplied text or "m<n>". `demarre` calls it with an empty map before starting the window. The main-window test file holds a byte-for-byte copy. I am about to add window behaviour tied to small screens: at or below a certain screen height the scroll area's content keeps a minimum height. Testing that probably needs more fixtures that write language files, so a third copy would be easy to add and hard to keep in sync.

I'll move the function into the `velaqua::test` support unit next to `GuiScratch`. Its header declaration will get a default empty map and `<map>` included. Then I'll delete both local copies. Calls like `langue({})` here keep working unchanged. A test should still pin the format: 1137 lines, each with its number and "m<n>" text except the overrides.